The class that fills the frame's menu bar is called MainMenu, and its layout accessor is MainMenuLayout, even though what it builds is the whole bar of eight top-level menus, "&File" through "&Help". Its test fixture already calls it a menu bar, and the name sits oddly next to the other types the document window uses. The class and its layout function should be named for what they are, so the menu code reads consistently with the tests and surrounding classes. Behaviour must stay exactly the same.

Today the menu class, MainMenu, takes a QMenuBar and a command handler. For each entry of MainMenuLayout() it adds a top-level menu to the bar and builds it. When a menu is about to show, it applies the update table to that menu's items. It keeps its actions in a multimap keyed by command id, and it offers helpers to add, insert, find, enable and check items by id. Nothing about that is wrong. The problem is the name. The object is the menu bar's contents, not one "main menu", and the test fixture is already called MenuBarTest. I want the type to match that.

I'll rename the class and its layout accessor together, to MenuBar and MenuBarLayout. Renaming the class alone would leave "MainMenu" lingering in the layout function the class calls in its constructor. I considered adding a type alias so the old name keeps working. That would keep two spellings of one type in circulation. The project is small enough that every user can just be updated, so a straight rename is cleaner.

In this file the work is mechanical. Every out-of-line member definition changes its qualifier, along with the call to the layout function. The bodies stay untouched. That covers the constructor's seeding of the update table for the reopen and repeat-export ids, the aboutToShow hookup, action creation with the command id stored in data(), and the enabled and checked bookkeeping. Inside the class, the name QMenuBar already names the Qt type, and MenuBar lives in namespace qorva, so within the namespace the two names don't collide. I still need to check every unqualified use of MenuBar to be sure none was meant to mean QMenuBar.

Other code has to follow. That means the header declaration and its comments, the layout header and source, and the forward declaration in the recent-menu header. It also means RebuildRecentMenu's parameter, ExportCommands' constructor parameter, and the document window's member, accessor and the spot where it constructs the menus. In the same pass the document window class becomes DocumentController, its file moves to match, and COutlinePanel becomes OutlinePanel. I need to check whether the outline panel's own definition and any remaining includes of the old document_window header get updated too. Otherwise the build breaks in places I'm not touching here. A project-wide search for MainMenu, MainMenuLayout, DocumentWindow and COutlinePanel should come back empty afterwards.

For tests, the existing MenuBarTest fixture only needs to construct the renamed type. Its checks should pass unchanged and keep pinning down the behaviour: eight menus, items showing their keys, choosing an item sending its command id, and check marks following setChecked. I won't add new assertions, because behaviour doesn't change. A clean compile of every target, plus that test passing, is the real evidence the rename is complete.